Nodes that share a name are slow to handle in big or deep scenes. Asking such a node's path for its partial name, or looking up a path text whose last name is shared, currently falls back to a full search over every namesake's paths. I want both to stay fast for nodes that sit on a single path, with the same shortest unambiguous names and the same lookup results as before.

Today `partialPathName` takes the fast route only through `nameAloneIfUnique`. That applies when the leaf's name belongs to no other node, and when its one holder is not instanced. Any shared name drops to `Scene::partialPathName` on a chain built by `toChain`. `Scene::findPaths` likewise calls `allPaths` for every node with the last name and checks each with `suffixMatches`, so most of those chains get built only to be thrown away. Both costs grow with depth and with the number of namesakes.

For nodes on one path the kept `firstPathLink` steps already hold what is needed. I walk this path and each namesake's first path upward together, counting matching names. If both reach the same link, everything above it is shared too, so I add that link's length and stop. The number of names needed is one more than the second-longest shared run, since the longest is the path itself. If that exceeds the path's length, no tail names it alone, and it gets the full name with the leading bar. An instanced namesake returns 0 and keeps the full search. Unrooted namesakes are skipped. In `findPaths` I match names directly on the kept steps and build the chain only on a hit.

The test should pin `b|X` and `x|X` for namesakes under different parents, and `findPaths` counts for `X`, `x|X`, `n|n` and `n|n|n`. It should also cover the `|n|n|n` chain: `|n`, a full `|n|n` for the middle, and `n|n|n` for the bottom.